Marker-only series with many dense points, drawn without line or area, still pay more per marker than they should. Flat box markers are culled only by their nominal rows and never use the measured shape. A marker whose shape has gaps in a pixel column, such as a hollow or ragged one, drops the whole column walk and every point gets the slow path. Where a column's surviving markers share one colour, each is still put down on its own. Dense scatter charts should draw faster, pixel for pixel the same as now.

Today DrawPointerColumns chooses its mode up front. In a flat view, boxes that LeavesOutCoveredPointers accepts take the row-based route. Only when that route does not apply does it ask MeasuresPointers. In the measured route, a failed Measure or a shape that does not Covers makes the whole function return false, so the caller draws every point the ordinary way. This means the measured shape, which is the more precise description, is used least. One oddity in the marker, a column painted in more than one run, throws away all of the column-walking work.

I want to turn the preference around. I check measurability first and keep the box route as a fallback. That fallback is used when measuring cannot be attempted, or when Measure itself fails in a flat view. The non-Covers case also needs a fix that stays correct. If a marker paints some column in several runs, I cannot describe it by one span from Above over Rows. Another marker at exactly the same row paints identical pixels, though, so it still hides that one completely. Treating such a marker as one row tall (above 0, rows 1) keeps the culling sound while removing less. That is far better than giving up.

The second gain is in how the survivors of a column get painted. When measured, I try a new helper, StampsPointerColumn, before the per-marker loop. It requires every surviving marker in mPointerRows to have the same ColorOfPoint as the first. It collects their rows into mPointerYs and asks mMarkerShape for a TPixelStamp in that colour. Then it hands everything to the surface's StampColumn, which writes each pixel once. Order matters here. mPointerRows runs last-first, so I walk it backwards to give the rows first-first, and later markers then overwrite earlier ones as they would when drawn in turn. An empty list counts as done. A mixed colour, a null stamp, or a refusal from StampColumn all return false, and the existing per-marker loop draws instead. StampColumn draws nothing when it refuses, because it refuses when the box of all the stamps is not held by the image and clip, or when the surface is scaled. So falling back cannot paint twice.

Outside this function, the header needs the new private method and the mPointerYs scratch vector, kept as a member so it does not allocate each column. The surface needs StampColumn, documented as matching repeated Stamp calls under Stamp's conditions for the combined box. The doc comment on DrawPointerColumns has to describe the new order of preference.

The tests should pin down pixel identity above all. A column of random stamps, with holes, ragged rows, widths past a row's bit mask, and repeated or unordered ys, must match stamping them one by one. A box one pixel short of the clip on any side must refuse the whole column and leave the image unchanged. At the series level, flat boxes, hollow markers and 3D markers should each be checked in one colour and in several, and each should come out identical to drawing every point individually.